The data-source part of the main viewer window cannot stand on its own today. Its controls, which are the current-source button, the partial-list button, the source menus, the tree pop-up items and the source-change timers, all sit as public members of the main form. The sources code reaches back into the form and its other parts to change them. That makes the source switch hard to reason about and hard to test without the whole window. The part should own its controls and timers and talk to the window only through a narrow interface. Behaviour must stay the same: tab order, on-screen placement of the source row, the File menu's "Data Source" entry, timer intervals and the menu contents.

At present MainSources is built with a reference to TMainForm and a tree panel. It creates CurrentDS and PartialListButton by writing them straight into the form's public fields. It uses the form's DSChange and PartialListTimer timers and the form's DataSourcesMenu, FileDataSourceMenu, menuCurrentDS, TreePopUpMenu and the ExpandUponOpening/SelectUponOpening actions. It also includes MainForm, MainHistory, MainLookup and MainSearch so it can poke those parts directly. The form header lists these as members next to unrelated ones such as LookupByNamePanel. Nothing separates the state that belongs to sources from the state the form owns.

I plan to give MainSources a session, the tree handlers, a placement struct holding the window, tree panel, catalogs view and tree view, and a services bundle. It will own m_currentDS, m_partialListButton, the menus and actions, and its own DSChange and PartialListTimer. The timers keep their object names and are created with intervals of 50 and 1000. Whatever the sources part used to do to the window becomes a signal: toolbar enabling, status resets, tool-tip changes, history clearing when a catalogue is shown, and the re-run of a pending lookup once it is ready. The form wires these in a new connectSources() called from its constructor. Each signal there flips a ViewerState field through changeState, forwards to an existing form method, or calls into the history, the lookup or a toolbar button. That keeps the state updates in one place instead of scattered writes from the part.

I could have left the fields on the form and only added accessors. But then the dependency would still run both ways, and the include list shows how far the coupling goes. Signals fit better, because the form already routes UI enablement through ViewerState.

Ownership moves, so layout and focus order can drift. The source row is created in the tree panel, and it has to stay between CatalogsView and TreeView both on screen and in the tab chain. The File menu's first action must still be the "Data Source" submenu, now owned by the part. The test's DSChange interval check still expects 500 after a selection change, so whatever path raises the interval from the 50 default must still do so. The sourceShown handler must not enable the toolbar while a page is loading or TreeNodeChange is pending.

Outside this part, the tests stop reading form->CurrentDS, DSChange, PartialListButton, PartialListTimer, DataSourcesMenu and ExpandUponOpeningMI. They go through form->sources() accessors instead: currentDS(), dsChange(), partialListButton(), partialListTimer(), dataSourcesMenu(), expandUponOpeningMI() and fileDataSourceMenu(). The test file needs QMenuBar to reach the File menu. Any other code that touches the removed form fields probably needs a look as well.

The existing tests keep their assertions and only change how they reach the widgets. I also want a new test that pins down the placement. Walking nextInFocusChain from CatalogsView, the test records the first visit of each stop and expects the order CatalogsView, currentDS, partialListButton, TreeView, with a bound on the steps so it cannot loop forever. The row's geometry must lie strictly below the catalogs view and above the tree. The File menu's first action must be fileDataSourceMenu()->menuAction(), titled "Data Source".